When an ALSA device has no clock of its own, such as the null device behind a plug ("plug:null"), it takes every sample at once on playback and hands back samples at once on recording. Buffers then come back far faster than the audio rate. A second of sound finishes almost immediately, and recording fills buffers instantly. Playback and recording on such a device should keep to the sample rate, as a real sound card would. Callers and timing that rely on buffers returning at the audio rate need to keep working when the configured device is one of these.

At present the ALSA sink accepts whatever snd_pcm_writei takes, and it reports delay from snd_pcm_delay. The source returns whatever snd_pcm_readi gives. Both depend on the device to pace them. A null device behind a plug has no clock, so writes finish at once, delay reads as nothing, and the wave-out layer treats every buffer as heard right away. Reads never block on data, so wave-in fills its buffers as fast as it can loop. The existing test for a missing sound card already expects 50 ms of sound to take its time, so the same should hold for an ALSA device that has no clock.

I plan to put a small rate guard in the shared ALSA code. It is built from the rate and the buffer size in frames, which OpenAlsaPcm has to report as well as the period. The guard counts the frames that pass through and compares them with wall time since a restart. The sink counts accepted frames, and when the guard finds the device unpaced, Delay reports the guard's pending frames instead of what ALSA says. The sink restarts the measurement when nothing is pending and the device is not unpaced, so idle gaps do not count as credit. The source restarts on Start and, when the guard finds the device unpaced, caps each read to the frames allowed. Drop also restarts the guard. Pacing the device from the caller's side keeps the fix local to the ALSA backend and leaves wave-out and wave-in unchanged. The other way would be to detect the null device by name, which would miss other devices without a clock.

I allow one buffer of lead, so a device may run ahead by its buffer and no further. Reads that are capped to zero return 0, the same as EAGAIN.

The tests open "plug:null" and skip when the device kind is not Alsa. Eight 1024-byte mu-law buffers make one second of sound. Allowing for the buffer lead, both directions must take at least 500 ms. All eight playback headers must come back, and the last recorded buffer must be mu-law silence (0xFF).